Read functions throughout the recovery code return a bool that reports whether the bytes arrived: FileDataSource::Read, ReadNext and ReadSectorsOfFile here, and their counterparts in the NTFS, SCSI, raw handle and entry reader layers. A caller can drop that result and carry on with a buffer that was never filled. Ignoring a read failure should become a compiler diagnostic.

Today FileDataSource::Read, ReadNext and the private ReadSectorsOfFile return false on failure. ReadNext, per its comment, also leaves readPosition unchanged when it fails. Nothing makes a caller check that result, so a forgotten check yields silently wrong recovered data rather than a visible error. The same gap exists in the MFT record loaders, ReadAttributeData, ReadAt on the raw handle and entry readers, and the SCSI ReadSectors. So I want the attribute on all of them together and not piecemeal. A runtime assert or a switch to exceptions would change behaviour. [[nodiscard]] changes none; it only makes a discarded result warn.

On the pure virtual Read and ReadAt, the attribute does not pass to overrides. So each override, such as MemoryEntryReader's and FileEntryReader's, needs it spelled out too. The other FileDataSource implementations probably need the same and still need a look. After the attribute goes in, I have to build with warnings enabled and fix every call site that ignores a result. Each one either gets a real check or, where dropping the result is intended, an explicit cast to void. The real test is a clean build with no new warnings. Behaviour should be unchanged, so the existing read tests should pass as they are.